Before Start is pressed, the cab screen shows nothing from the route. The route file's "[Staf]" section names a standby picture after the timetable card, but it is loaded and never used. While the drive stands still, and the cab window comes to the front, the screen should show that picture, as the route author intended. If the picture is missing, the cab should just go on without it.

The cab window header gives no hook for window activation. The only stand-still behaviour is mousePressEvent, where a left click while the session is not running acts as Start. The route's staffBitmap is resolved at start-up only to check the file, so nothing ever puts it on the cab screen. I'll override changeEvent. On an ActivationChange where the window is now active and the session is not running, it sets a flag and kicks the wake timer. I don't draw straight from the event, because wake() is where the screen state is handled. The drawing itself goes in its own showStandby(). I load the picture once, into a std::optional<int>. A failed load is cached as -1, so a missing file is not retried on every activation. Before drawing I check again that the drive is still stopped and that the screen can draw.

The test should activate the cab window of the demo route before Start. It should then check that the screen matches image\route\standby.bmp pixel for pixel. The check-route comment about "[Staf]" also needs rewording, because the picture is no longer unused.